The job list that builds the base maps repeats itself: the gas giants' and battle station's families (bands, swirls, hull) and the rocky and icy bodies' families each get their own copy of the same loop that names and queues six maps per family. Fold them into one loop so any change to the naming or count happens in one place.

Today Jobs() keeps a fixed array of name and factory pairs for bands, swirls and hull. It runs a nested loop over n from 1 to 6, naming each map family plus n for n up to 5 and the bare family name for the sixth. Right after, it runs the very same loop again over BodyMapFamilies(). The two bodies drift apart easily, and the comment already says they follow one pattern. This fits with the wider clean-up where shared helpers such as ZonalNoise, kPi and Dot move into common headers.

I'll turn the fixed array into a vector of the same pair type. I'll seed it with the three giant and station families and then append every entry from BodyMapFamilies(). That lets a single loop produce the jobs. This assumes BodyMapFamilies() yields pairs that convert to that pair type, which I should confirm. I keep the order as giants and station first, then bodies, so the job order and names come out as before. The lambda still captures create by value as make, so nothing dangles when the vector goes out of scope. A test should check that the full list of job names is unchanged, order included.